Today Vespelinda can be started twice by the same user. The second copy speaks, puts a second icon in the tray, opens a second window, and both copies work on the same data file. I want only one running copy per user. A later start should bring the running window forward, showing it if it was hidden, and then quietly end. If the running copy cannot be reached, the user should be told plainly instead of left waiting. Separately, a data file that can be read but not changed should be reported at start-up, not at the first refused save.

Right now main sets up the application and the Italian translator, then builds the clock, settings, speaker, tray and the rest, opens AgendaData and shows frmArriv. Nothing checks whether another copy is already running, so a second start goes through the whole start-up and ends up with its own voice, tray icon and window on the same data. The fix is to claim single-instance ownership early, right after the translator is installed and before any of those objects exist. A second start should then leave no trace beyond bringing the first copy forward.

I'm putting the mechanism in a SingleInstance class. It takes a QLockFile in the user's runtime folder and opens a local socket next to it. A simpler check, such as "is the socket there", would misjudge several cases. If two copies start together, one holds the lock but has no server yet. A copy that is closing still holds the lock. A killed copy leaves a stale lock behind. claim() returns one of three results. First means carry on. Forwarded means return 0. NotResponding means the holder never answered within the patience period, and the user gets a message. The test pins that message to include the holder's pid.

listen() has to be called after the window exists, because it calls frmArriv::comeForward. That function shows the window, raises and activates it, wakes it up and refreshes the tray tooltip. It returns false once m_unloaded is set or the farewell (m_exit->congedoInCorso) has started. In that case the later start knows the program is leaving and waits for it to go away, then becomes the running copy itself. To support this I'm moving the tooltip logic out of trayClicked into updateTrayTip so both paths share it.

The NotResponding path and the existing data-open failure both need the same stderr-plus-box reporting. That includes skipping the box on the offscreen and minimal platforms, where no one could read or close it. I'll factor that into a fatalError helper instead of copying the block a second time. I'm also changing the desktop file name to the reverse-domain form org.vespelinda.Vespelinda. The matching desktop file and other packaging probably need a look so they stay consistent.

For the read-only data file, AgendaData::writeProblem says whether the file or its folder is not writable. The folder matters because SQLite writes its journal beside the file. After window.load() I print the problem to stderr and post the alert with QTimer::singleShot(0). That way the alert appears once the event loop runs and the window is up, parented to it, instead of blocking before the first paint. The message tells the user what they can still do and how to fix it.

Tests should cover these cases. A second claim against a listening holder returns Forwarded and calls comeForward exactly once. While comeForward returns false, the later start stays pending, and once the holder is destroyed it gets First. A racing start that finds the lock but no server waits until the server appears. A holder that never listens produces NotResponding within a short patience and names the pid. Running the later start in a separate thread mimics a second process while the test thread drives the event loop. The killed-process case belongs in end-to-end tests.